Today the panel on show learns that the sample list changed only when the edit commands emit their own signal after a clear, delete, undo, redo or paste. The panel should recompute after every change to the list, whatever makes it. A step can also carry a more specific description of how the list changed. That description should reach listeners when the user makes the step, but not when the step is undone or redone.

Right now EditCommands emits ListChanged by hand after ClearList, DeleteSelectedRow, Undo, Redo and PasteValues. Any path that misses it leaves the panel stale. Enter is one such path, per the header note. The model now emits its own ListChanged from Clear, AppendRow, SetCell and RemoveRow, so every change is announced in one place. That needs the step type in undo_commands.cpp to pass a ListChange through to ReplaceRows. The step class there is called ListChange, which clashes with that type's name, so I rename it RowsChange. ChangeList gets a trailing const ListChange& that defaults to empty, which keeps existing callers working. Because the header now uses ListChange as a const reference defaulting to empty, it has to include sample_list_model.h instead of forward-declaring SampleListModel.

The redo() that pushing runs should announce the given change. Any later redo or undo should announce only an empty, rows-at-large change. Exchanging made_ for an empty value on the first redo gives exactly that. A test should push a step carrying a change, check that it is announced once, then undo and redo and check that only empty changes follow. ClearList on an empty list pushes nothing, so it has to Announce an empty change directly to keep the panel emptying.